When a clip is prepared and then fails to play, or the card is pulled, the dashboard keeps showing that clip's telemetry: its graph, route and map marker stay visible although nothing plays. The dashboard should return to an empty state with the map covered.

Today resetVideoInformation emits telemetryCleared, clears the readouts and resets the play time to zero. It never detaches the telemetry record from m_readout, so the last clip's graph, route and marker can still be drawn, and the map cover stays down. In viewDidFail, when neither m_big nor m_small has a movie, the controller clears m_currentVideoUrl and emits unsupportedClip. It does not reset the video information, yet the clip's telemetry was already shown when it was prepared.

I'll make resetVideoInformation do the full reset. It hands m_readout a null telemetry pair, then clears, then shows the map cover. Then I'll call it in the both-views-failed branch. Putting this in the shared reset, not only the failure path, also covers the pulled-card case and any other caller. That depends on showing the cover being right for every current caller, which I still need to check. A test should fail both views after preparation and assert that the readout has no telemetry and that the map cover is shown.